The page-model benchmark and the inspector benchmark each carry their own copy of the same helpers: a UI stub that swallows beeps and message boxes while counting them, a stopwatch that times a piece of work in milliseconds, and a median. The copies have already drifted apart. Benchmarks should share one definition of each so their numbers stay comparable and new benchmarks don't copy them again.

Right now this benchmark defines `CountingUi` (a `ui::QuietUiServices` subclass that bumps `reports` on every `messageBox` and `beep` and answers `MessageResult::Ok`), `msOf` (a `QElapsedTimer` around the work, nanoseconds divided by 1e6), and `median` (sort, take the element at size/2). The inspector benchmark has the same three, but its `median` returns 0 for an empty list and this one does not. That drift is the real problem: two benchmarks measuring the same thing could quietly disagree. I'll put the UI stub and the timing helpers in a small bench support area, one header each, under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their short names and don't change.

The shared `median` should keep the empty-list guard. Here `kRepeats` is 9, so the list is never empty, but the inspector benchmark may pass empty series, and taking the stricter version costs nothing. Once both files use the shared header, the direct include of `QuietUiServices` can go from each, while `maxOf` stays local to the inspector. The build setup for the bench targets probably needs a look so the new headers are found. A check should pin down that `median` picks the upper middle for even sizes and returns 0 when empty.